When the browser view loads an https address whose server presents a certificate no authority has signed, the outcome needs to be fixed and guaranteed: the certificate is refused without asking the user, the load reports failure, and nothing served behind that certificate ever reaches the page. Nothing in the test suite checks this today, so the decision could change quietly, whether through a prompt, an automatic accept, or a change in engine defaults. A test should pin this behaviour down with a real https endpoint.

The existing tests in this suite use `server_`, a plain-http `StaticHttpServer`, and drive the view through `load`, `evaluate`, `view_->load` wrapped in `KELVRA_COMPLETES`, and `enginePage()`. The nearby permissions test checks that notifications come back denied. Nothing exercises TLS. I want to state plainly that an unverifiable certificate is declined with no dialog. The code that makes that decision probably sits in the page's certificate-error handling, and I still need to look at whether it rejects explicitly or relies on the engine default. If it relies on the default, it should make the rejection explicit so this test stays valid.

To test this I need a loopback https server presenting an untrusted certificate. I don't want a private key and certificate stored in the repository, because they would expire and clutter the tree. Instead the test generates a throwaway self-signed RSA certificate for CN 127.0.0.1 at run time. It runs `openssl req -x509` through `QProcess` into a `QTemporaryDir`, valid for one day. If openssl fails or takes longer than 60000 ms, `QVERIFY2` reports its stderr, so a missing tool gives a readable failure rather than a confusing one. The PEM files go into a `QSslConfiguration` that feeds a `QSslServer` listening on `QHostAddress::LocalHost`. Each accepted socket answers any bytes it reads with `StaticHttpServer::response`, using a recognisable title, and then disconnects. Reusing that helper avoids writing HTTP framing by hand again.

The assertions need to separate "refused" from "loaded but looked odd". There are three checks. The first `loadFinished` signal must carry false. `requestsAnswered` must stay at zero, because with the certificate rejected during the handshake no HTTP request should ever reach `readyRead`. `document.title` must not be the title the server would have sent. The counter matters most, since it shows the request was never served, not merely that the content was hidden. `QTRY_COMPARE_WITH_TIMEOUT` with `engineWait` keeps the wait in line with the other tests.

There are some edge cases. The port is whatever `listen` picks, so the test builds the URL from `serverPort()`. Sockets delete themselves on disconnect, so a retrying engine does not leak sockets. Server and temporary directory are stack objects that are torn down after the test ends. If the engine connects more than once, the counter still catches any request that gets through.

Beyond the certificate handling itself, the test target probably needs Qt Network's SSL support linked, and a Qt version that provides `QSslServer`. The build files need a check. The test also depends on an `openssl` binary being available wherever the suite runs, which the CI setup may need to account for.